Several modules each carry their own loop for writing or reading a whole buffer through a file descriptor. They handle short transfers, interrupted calls and a write that returns zero in slightly different ways. Recovery and scan-file code should all share one consistent behaviour.

In this exFAT recovery code, `write_all` retries on `EINTR` and fails on a negative return. When `::write` returns 0, though, it advances by nothing and loops again, so it can spin without making progress. The boot-sector writer's `write_all`, the scan-file `write_full`, and the `write_fully` declared beside `remove_created_target` all treat `n <= 0` as failure instead. The scan-file code also has its own `read_full`, which returns the count read, stops short at end of file, and returns -1 on error. FAT, raw and `copy_by_path` recovery already call the `write_fully` from that target-handling header, which is an odd home for plain descriptor I/O.

I'll move the write and read loops into one platform header, `platform/fd_io.h`, as `platform::write_fully` and `platform::read_fully`. I'll drop every local copy and switch every caller, including removing the old declaration so nothing is left resolving to it. The shared write helper should keep the stricter rule that a zero return is an error. It must leave `errno` from the failing call intact, because the scan-file writer formats `strerror(errno)` right after a failure.

Tests should cover:
- short writes and `EINTR` retries
- a zero-byte write being reported as failure
- a zero-length buffer succeeding
- `read_fully` returning a short count at end of file and -1 on error